The chaos run and the camera module fuzzer each check the host message stream with their own hand-written rules, and the two have drifted apart. The fuzzer accepts replies that arrive out of order or under an unknown name. The chaos run rebuilds its view by rescanning its whole log at the end, so a broken rule is reported late and without context. I want both tests to enforce one identical set of stream rules: replies, capture lifetimes, and device add/remove alternation. A bug caught by one test should then be caught by the other, and each rule should be written down once.

Today the chaos session keeps every non-frame message in `m_log` and checks the stream after the fact. `checkAnswers` builds a map of sent requests. It then flags four things: replies to unknown ids, second replies, replies out of order, and replies named anything but "ok", "error" or "shutdownComplete". It also flags required requests that stay unanswered while a later one was answered. `checkDownloads` tracks announcements and endings per capture id, skipping the -12345 sentinel. `announcedDevices` and `openCaptures` rescan the log each time they are called. Alternation of deviceAdded and deviceRemoved is only complained about once, at the end. The fuzzer's `CHostView` has its own parallel version of the reply, capture and device bookkeeping.

I will move those rules into one small class in tests/host_rules.h, `CHostRules`. It sees each message once, in arrival order, and reports a broken rule through a callback with a rule name and a detail. In the chaos run, `drain` calls `m_rules.see` for every message that is not a live-view frame, just before logging it. `send` records each request with `m_rules.sent(id, name, answerRequired(name))`. Because of that, the `answerRequired` field of `Sent` and the `hasAnswer` scan go away. `barrier` asks `m_rules.answered`. `settle` takes its open captures and device set from the rules instead of rescanning. The callback just forwards to `broke` as "rule: detail".

I could have kept the chaos run's log-rescanning helpers and had the fuzzer copy them. That would have left two copies to drift again. A log scan also doesn't suit the fuzzer, which pulls messages off the process's queue one at a time. An incremental checker fits both readers. It also turns the repeated whole-log walks in `settle` into lookups on state kept as messages arrive.

`checkDownloads` keeps only what is specific to the chaos run. A complete file must land in the download folder, under the name it was announced with, reported once, with the right bytes. It gets the announced name from `m_rules.announcedName`. It still keeps its own map of announcement messages for `checkBytes`. It only looks at completions for ids it has seen announced; the rules already report a completion for an unannounced id. After shutdown it calls `checkEveryCaptureEnded`. The required-answer check becomes `m_rules.checkRequiredAnswers()`. The undecodable-message check used to sit inside `checkAnswers`, so I move it into the top-level sequence where `run` calls the checks.

A few edge cases matter. The old code excluded capture id -12345 explicitly. The rules instead treat an outcome as a capture outcome only when the id is positive. That also covers a plain "error" with no capture id. An "objectWasAdded" without a positive id now counts as its own break. A required request counts as missing only if its id is below the highest id answered, since a request sent at the very end may be cut off. That matches the old `requestId < lastAnswered` test. Device alternation is now reported when the offending message arrives, not in a final pass. `m_rules` is declared with a lambda capturing `this`, and that is fine because `broke` is only called after construction.

The fuzzer's `CHostView` has to switch to the same class, with "listDevices" as its only required request. It thereby gains the in-order and known-name checks, and its header comment should say so. A test should pin down several cases. An out-of-order or duplicate reply breaks. A reply to a request never sent breaks, and so does a reply with an unexpected name. A second announcement of a capture id breaks, as does an outcome for an unknown id and a capture ending twice. A repeated deviceAdded or deviceRemoved for the same device breaks. A required request left unanswered behind a later answer is reported, while one sent last and cut off is not.